The tween classes expose more than they should. Scripts can call an easing curve's calculate directly, and the curve and the chained Actuator setters can be overridden, though the curves are meant to be fixed. Actuator::update also reports a finished flag that duplicates its own completing and stopping. The wanted outcome is a smaller, fixed surface with the same tween behaviour.

Right now ease, delay and onComplete on Actuator are virtual, and so is Expo::calculate. calculate is also non-const and registered through DZ_METHOD, so script code can look it up and call it; one Expo test does exactly that. Actuator::update returns a bool: true when the tween is stopped, when a tween ended by finishNow completes, or when progress reaches 1 and it writes the end values and completes; false before the delay runs out or mid-tween. Since update already completes and stops the tween itself, that flag is probably redundant. I would rather drop it than keep it in sync with stopped_ and ended_.

So I make the three setters non-virtual and make update void. Its early exits and completion path stay as they are. I make calculate const and non-virtual and take it off Expo's registered members, while easeOut and easeInOut stay readable static constants. Every caller that used update's result needs a look, probably a driver loop that removed finished tweens; it has to rely on the stopped state instead. The test that calls calculate through the registry goes, along with its Convert include. The remaining test should still pin down that the equations are read by name and cannot be replaced.